The pick list widget carries a whole styling system that nothing in the program uses. It has selection styles (Checkbox, BoldText, Standard, OwnerDraw), a tab-stop text property with its own parser and error messages, and its own painting of check boxes and bold rows. The only users, the unit list and the routine list, always set an owner delegate and switch to owner-draw. This dead surface should go so the list simply draws through whatever delegate it is given. The path helper that compares paths ignoring case also has no callers and should go too.

Today PickList keeps a selectedStyle_ that defaults to Checkbox, plus useTabStops_ and tabStops_, and ApplyStyle picks between ownerDelegate_, ownDelegate_ (a PickListStyleDelegate that draws a box with a cross, or a bold face, and lays out columns with TabPixelPositions) and standardDelegate_. ParseTabStops, JoinTabStops and TabPixelPositions exist only to feed that delegate and the tab-stop setters. In MainWindow::BuildPages both lists call setOwnerDelegate and then setSelectedStyle(SelectedStyle::OwnerDraw). So the Checkbox and BoldText drawings and the tab-stop handling never run in practice. They are code to maintain and test for nothing.

I could keep the enum and only change the default to OwnerDraw. That would leave the branching, the tab-stop parser with its odd corner cases (";8" read as one bad piece, "8;;16" stopping at an empty piece) and the extra delegate for no one. So I'm removing the enum, the tab-stop struct and functions, the accessors, ApplyStyle, ownDelegate_ and ownerDelegate_, and the style delegate class along with its QTextOption include. setOwnerDelegate stays. Its comment now says it sets the delegate that draws the items, and that Qt draws them until one is set. standardDelegate_ and lastIndex_ stay, and I'll make setOwnerDelegate install the given delegate directly instead of storing it for ApplyStyle. DrawFocusMark stays, since the other drawing code there still uses it. The two setSelectedStyle calls in BuildPages go. SamePathIgnoringCase is unused too, so it goes, and the DisplayPath comment now points only at ComparablePath.

The PickListTabStops test has nothing left to test and goes. The existing PickListControl test still covers change notification and clearing. A further check is worth adding: a fresh PickList with no owner delegate should keep its standard delegate, and one with a delegate set through setOwnerDelegate should report that delegate as the item delegate. I still need to search for any other callers of the removed names before building.